The template matcher searches only over rotation, so a part that appears larger or smaller than its template is missed or scored poorly. Users want to give a scale range and get back each match's scale along with its position and angle.

In kept_by, the non-adaptive branch runs nms_2d over the pool and builds a Candidate from each peak's level, position, angle_idx, the grid's angle_at (or 0 with no grid), and score. Candidate now carries a scale field between angle_deg and score, and each level's grid index now encodes a pose, angle plus scale. A positional aggregate initialiser that leaves scale out would put the score into scale, so it has to be updated. I read the scale through grid->scale_at(p.angle_idx), matching how the angle is read. With no grid I use 1.0f, the neutral value that keep_beam also passes.

The adaptive branch goes to candidates_from_pool, which probably needs the same fix, so I still need to check it. A test should run a scaled search through this beam path and confirm each candidate's scale equals the grid's scale at its index, its score is unchanged, and scale stays 1 when there is no grid.